Classifying two-component volumes is slower than it should be, because each grid point branches on its data and those branches mispredict on real data. Classification should get faster while giving the same results within tolerance, including for zero-width curve segments and curve points below 0.

Today the fast-walk test checks `integrate_piece_ordered` for n == 2 by passing it the piece's ends `t[0]` and `t[1]`, its `den[1]`, its `weight[1]` and the constant 0.5. It then compares the result with the reference. I want the piece integral cheap enough to run along a whole row with no branch on the data. The weight already equals 0.5 divided by the denominator, so passing `den` and the factor as well is redundant. I am cutting the function down to the curve, the two ends and `weight[1]`, and the test call has to follow.

Zero-length pieces are the edge case. When `den[1]` is 0 the weight is infinite, and the slim function probably cannot give the limit value. The row code treats such points as special and redoes them through the general walk. So the test should compare the piece function only when `den[1] != 0.0`. It must keep pinning the general walk to the reference for every trial, and keep the same tolerance.